Test temporary trees are not always cleaned up. When a test builds a chain of folders far deeper than PATH_MAX, or locks folders with permissions that stop reading, the fixture's destructor cannot walk the whole tree. It then falls back to running an external `rm -rf` through the shell, which is slow, depends on a shell being present, and still leaves locked folders behind. Every temporary tree should be removed completely from inside the process, however deep it goes and whatever permissions its folders carry, so that deep-chain and unreadable-folder tests leave nothing behind.

Today `TempTree::~TempTree` makes two `nftw` passes with `FTW_PHYS`. The first, `MakeWritable`, adds `S_IRWXU` to every folder it reaches, including ones reported as unreadable. The second, `RemoveOne`, runs depth-first and calls `remove` on each entry. If the root still exists afterwards, the destructor builds an `rm -rf` command line and passes it to `system`, ignoring the result. The comment there already names the weakness: `nftw` works with full paths, so it cannot reach below PATH_MAX. Folders down there are never made writable and never removed by the two passes, and only the external `rm` gets another try. That `rm` does not open up permissions, so a locked folder deep in a chain survives.

I want one removal routine that needs neither full paths nor recursion, and that does not hold a descriptor per level. Recursion would run out of stack on the chains the new deep-chain tests build. One open descriptor per level would hit the descriptor limit. So the walk keeps a single descriptor for the current folder and works relative to it with `fstatat`, `unlinkat`, `fchmodat` and `openat`. To go down, it opens the chosen subfolder and closes the current one. To come back up, it opens ".." and removes the child it just emptied with `unlinkat(..., AT_REMOVEDIR)`. The only memory that grows with depth is a vector of names and a vector of per-level sets, which live on the heap. At any moment at most three descriptors are open: the current folder, a second handle used for listing, and the next or parent folder.

For each folder, I list it through `openat(fd, ".")` handed to `fdopendir`. That gives the listing its own offset, and `closedir` leaves `fd` open. Anything that `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as a folder is unlinked on the spot, so symlinks are removed, not followed. The first subfolder not yet given up on becomes the next step down. Before opening it I `fchmodat` it to `S_IRWXU`, and I open it with `O_NOFOLLOW`. The root also gets `chmod` and an `O_NOFOLLOW` open. Folders with mode 0 become listable and their entries removable this way.

The walk has to end even when something refuses. A subfolder that cannot be opened, or that cannot be removed after the walk comes back from it, goes into a per-level set of names given up on. The next pass over that parent skips it. Each return to a folder lists it again from the start, which also picks up anything still left. If ".." cannot be opened, I stop rather than guess where I am. At the top, the root descriptor is closed and `rmdir` removes the root. I leave whatever truly cannot go rather than loop.

Other changes: `<ftw.h>` gives way to `<dirent.h>`, and `<unordered_set>` is needed. `MakeWritable` and `RemoveOne` go, along with the `system` fallback, and the destructor just calls the new routine. `<cstdlib>` probably still serves `mkdtemp`, so I keep it. Other test fixtures that build deep or locked trees may rely on this destructor and are worth a look.

A test should check that after a `TempTree` is destroyed, its root is gone in three cases. The first is a chain of folders nested well past PATH_MAX. The second is folders and files with all permission bits cleared at several depths. The third is a symlink pointing outside the tree, whose target must survive. The new scan tests for deep chains and unreadable folders exercise this through their cleanup as well.